The music tick can freeze the game. When the last track stops, the output device is closed right there on the tick, and closing waits for the device to play out its last buffers: about a quarter of a second, and for ever if the sound server hangs. Switching tracks often pays that cost too. A streamed track (WAV, AIFF, Ogg, FLAC, MP3) whose tag or chunk claims hundreds of MiB also stalls the tick while the library reads it in one go. The tick should never wait on either. Such tracks should be refused, and the log should name the track and say what it asked for.

Today the audio layer opens the device when a stream is made and closes it as soon as the last stream is freed. In the music code, StopMusicStream frees the stream and StopMusic follows it. PlayMusicFile builds the new stream before it frees the old one, so a plain switch keeps the device. But a track that ends, a pause, or a change of area makes the next free close the device on the main thread. Mix_CloseAudio blocks until the mixer thread drains its buffers. That is the stall.

The fix belongs mostly in the audio layer. It should keep an unused device open for a while and then close it on a thread of its own. The music code only has to cooperate with that. I considered closing synchronously but less often, and I considered keeping the device open for good. The first still blocks on a hung sound server. The second keeps a mixer thread busy handing out silence while nothing plays, which is why the device is held only when needed in the first place.

The music side then has three duties. First, it tells the layer when the device may go. I call AudioReleaseDevice at the end of every UpdateMusic that gets past its early returns, and in StopMusic when MusicReady is set. To do that, UpdateMusic has to stop returning early when ChooseSituation declines or nothing is chosen, so I rewrite that flow as nested conditions. Second, PlayNextTrack must not try to open a device that is still closing. The main thread must not call the library while the closer runs, and the close can take a long time. So when the folder has tracks and AudioDeviceReady reports Closing, I set a TrackStartPostponed flag and return. The next tick starts the same CurrentMusicFolder again. I check for an empty track list first, so an empty folder goes through the existing path and is never postponed.

The edge cases follow from the flag. While a start is postponed it has to count as playing. Otherwise ChooseSituation would see silence and pick again, or the fallback to CurrentMusicFolder would fire a second start. A pause must cancel a postponed start even when no stream exists, so the paused branch calls StopMusic in that case too. StopMusic and LoadMusicConfig clear the flag. PlayNextTrack clears it on entry, so a fresh choice replaces a stale postponement. When the flag is taken on a tick whose CurrentMusicFolder has meanwhile been emptied, nothing starts.

The read limits are enforced inside the layer as well. Creating a stream now reports a refusal that carries the old too-large case or a phrase explaining why. PlayMusicFile keeps the existing LogFileTooLarge message and writes a "Music track ... refused: ..." line for any other reason. Some refusals probably show up only while the library reads the track during play. For those, StopMusicStream asks the stream for its refusal before freeing it and logs it with the stream's path.

A test should feed streamed tracks whose chunk or tag claims far more than the read limit, plus a WAV made of huge numbers of empty chunks. It should check that each is refused and that the log names the track and the offending chunk. Another test should pin the postponement: start a track while the device is closing, and see it begin from the same folder once the close finishes, not during the closing tick. It should also check that a pause in between cancels the postponed start.